The tray popover has no visible edge today. It melts into whatever windows sit behind it, in both light and dark appearance. It should carry an outline all the way round, in either appearance, so it reads as its own surface. A test should guard this.

The popover's VaskMenu paints only its palette's Window colour, so the grabbed image has no border. Against a background of the same tone it has no edge. I want the menu to draw a one-pixel-ish frame in a colour that differs from the canvas in both light and dark themes. I'll expose that colour through a static VaskMenu::outline() so the test checks the same pen the menu draws with, rather than hard-coding a value. A window-manager shadow is an alternative, but it isn't dependable across compositors and trays, so I paint the outline myself.

The test grabs the shown menu and first asserts that the outline colour differs from the Window colour. It then samples the midpoint of each edge: top, bottom, left and right. Each must not equal the canvas. I use midpoints, not the true corners, because rounded corners could leave those pixels transparent or antialiased. Sampling the first and last rows and columns pins the outline to the very edge. I still need to check the grab's scale on high-DPI screens.